The event dialogs (Select Events, Insert Event, Sequencer specific information, System Exclusive) each build and wire their own OK/Cancel panel on top of a shared event-dialog base. Each one does it a little differently. They should share one small-dialog frame that provides the buttons and layout. OK should still close a dialog only when its entries are accepted.

Right now TFormSelectEvents derives from TEventDialog. It creates a TOkCancelPanel in its constructor, adds it to the bottom of its own vertical layout, and connects OkClicked to ButtonOKClick. That slot validates the entries, stores the filter and closes the dialog. The same pattern is repeated in TFormSelInsert, TFormSsi and TFormSysex. I'm moving them all onto TSmallDialog, which takes the object name in its constructor and gives me a Client widget for my layout. That means Panel1 and its connect go away. Accept-on-OK then has to hang off the dialog's own closing path, so I override done(int). For result 1 I validate and store, and I only call the base done when the entries are accepted. Any other result just closes.

I'm splitting the storing part into StoreFilter, which writes the controls into SelectEventsFilter and the settings, so that done stays readable. The include moves to ui/SmallDialog.h, and LangQText becomes LangQ. A test should check that OK with bad entries leaves the dialog open and the stored filter unchanged, that Cancel never stores anything, and that valid entries do get saved.